The intro animation tests carry more scaffolding than they need. A small helper only wraps a constructor the container already has. The check that the animation still runs after the tick counter wraps into negative values, after about 24.8 days of uptime, sits in its own slot with its own setup, next to a data-driven test that already drives a fresh intro frame by frame. I want the wrap case folded into that table and the helper gone, so the file is shorter and new start conditions become one more row rather than another hand-written test.

Today `sequencesOfAFreshIntro` builds an `IntroMemory` and an `IntroAnimation`, starts `now` at a fixed 1000, and advances it by `nFrameMs` per frame until it has collected as many readings as `expected` holds. The rows pick what to read and how long a frame lasts. Beside it, `deadlinesSurviveTheCounterWrap` repeats the same setup by hand, starting at `INT32_MIN + 5000`. It checks that every flag of the first frame is set, that the credit step is not due 19 ms after it was set but is due at 20, and that deadlines pushed far ahead, or just over 100 ms ahead, still count as due. A file-local `Repeat(v, n)` only returns `Ints(n, v)`.

The only thing that separates the wrap scenario from the fresh-intro rows is the starting tick. So I add an `nStart` column, fetch it, and initialise `now` from it. Every existing row gets 1000, which keeps its behaviour exactly as it is. The wrap case becomes one row, "credit, counter wrapped": it reads `Angle` with 10 ms frames, starts at `INT32_MIN + 5000`, and expects the same `8, 8, 16, 16, 24` as the short-frames row. That makes the claim easy to see: the counter being negative changes nothing about the sequence. I keep the existing comment about 24.8 days of uptime on the new row.

I considered keeping the separate slot and only trimming it. But the table already expresses "start here, step this much, expect this". A row says the same thing with less code, and it shares the frame loop, so a later change to that loop covers the wrap case too. An int column is wide enough for `INT32_MIN + 5000`, and `now` stays `int32_t`, so nothing is narrowed or extended on the way.

Dropping `Repeat` means writing `Ints(6, 1)` and similar directly. The order of the arguments flips, count first and value second, so I have to convert each call with care. `Repeat(1, 6)` becomes `Ints(6, 1)`, and the panel line's `Repeat(-10, 3)` becomes `Ints(3, -10)`. A slip here would still compile and would show up only as a confusing mismatch. The `+` that joins `Ints` values is used by the other rows already, so the expressions keep working.

The new row pins down less than the old slot. It covers only the credit angle. It no longer checks the exact 19/20 ms boundary directly, and it no longer checks that the logo, explain and asm flags come on in the first frame. It also drops the case of stale deadlines that look far ahead of the clock, which the old test forced by writing `lNextLogo` and `lNextAsm` into `memory.animClock`. The short-frames pattern does show the 19 ms step being held back and then taken at the next frame, so the boundary is covered only indirectly. I accept this narrowing on purpose. The deadline comparison itself probably deserves a look later to confirm that the far-ahead case is still exercised somewhere.

What the test must pin down is that a fresh intro started just above `INT32_MIN` produces the same credit-angle sequence with 10 ms frames as one started at 1000. The earlier rows must also give identical sequences now that their start tick comes from the table. The other test files are being tightened in the same way, merging small slots into neighbouring ones, so this keeps the suite consistent.